The display benchmark reports how many screen updates the window makes per second and how long a frame takes to reach the screen, but it says nothing about what one screen update costs. When latency goes up, nobody can tell whether repainting and flushing has become slow or the update simply waited its turn. The benchmark should also report the median and p99 time of one update, from the update request to the end of its flush. It should print these in the result line and in the summary. The window's CPU figure should also stop counting wakeups that come from the benchmark itself.

Right now BenchApp::notify wraps the delivery of update requests. When the paint count changes during a delivery, it records a Flush with the time the flush ended and the number of frames decoded when it began. That is enough to match frames to the flush that shows them and to count repaints per second. It does not keep the moment the delivery started, so how long an update takes is thrown away. I want to read the clock before calling QApplication::notify, read it again afterwards, and store the difference in a new field of Flush next to the end time. The end time stays what it was, so the latency matching is unchanged.

In the report, I collect that duration for the flushes in the measured window, from flushesFrom up to flushesTo. That is the same range the repaints-per-second figure already uses, so both numbers describe the same set of updates. I then take the median and p99 with the existing Percentile helper. The result line gets two new keys, update_median_ms and update_p99_ms, placed before writer_error. Conduct then prints them on their own line under the latency line. Conduct reads results by key from the map, so adding keys there should be harmless. Still, anything else that parses the result line should get a look in case it assumes a fixed field order. If no flushes fall in the window, the vector is empty and Percentile has to cope with that, as it presumably already does for the other vectors.

A second issue affects this measurement directly. The run ends through a QTimer that fires every 50 ms on the GUI thread, checks an atomic writerDone flag, and quits once half a second has passed since it first saw the flag and `to` is set. That timer wakes the window's thread twenty times a second for the whole run, and those wakeups count toward the window's CPU, which is the figure this benchmark exists to report. I would rather the writer thread say when it is done.

So I drop the polling timer and the atomic. When writer.Run returns, the writer thread posts a queued call to the app with QMetaObject::invokeMethod. On the GUI thread, that call arms a single 500 ms single-shot timer. The timer runs a std::function that quits if `to.at` is set, and otherwise re-arms itself every 100 ms. The std::function is declared before the writer thread starts, because the thread's lambda captures it by reference. It is assigned before app.exec() runs, and since the queued call can only be handled inside the event loop, that order holds. The retry also covers the case where the writer finishes before the measurement end mark is taken, which the old `to.at != 0` condition handled too. The self-reference works because the callback captures the std::function by reference, and the function lives until exec returns.

Wakeups now come only from the writer's one message and the final timers, not from a steady 50 ms tick. The half second after the writer still applies, so the last frames get through as before. Beyond that, I add `<functional>` and update the header comment to mention the new figure.

A test should check that the result line has both new keys with non-negative values and median at most p99. It should check that repaints per second and the update sample count come from the same range. It should also check that a run still exits once the writer finishes and the measured end is marked, including a very short run where the end mark comes late.